Every time the bookmark list is reloaded, it is filtered and sorted again from scratch. This happens even when nothing has changed since the last load: not the folder, the predicate, the sort order, the sub-folder setting or any bookmark. Large libraries pay this cost on every refresh. A reload with nothing changed should reuse the list it already has and stay just as correct.

To let the data manager reuse a computed list, the index needs to expose something that says "nothing has changed since then". I'm giving it a monotonically increasing generation counter, bumped on reset, append, remove and every non-null changed() report. append calls remove internally, so it bumps twice, which is harmless. changed() currently inserts into changed_ only if the object is non-null. I'll restructure it to return early on null and bump only when something is actually recorded, so null reports don't invalidate cached answers.

A counter is simpler than trying to decide which change could affect which list, and it is clearly conservative. The cache key in doLoadBookmarks pairs the generation with folder, predicate, sorts and the sub-folder preference. Tag views and duplicates are never cached, because they read outside the index. Because the browser hand-over now ends its save batch before updateBookmarks, the list is computed once from saved rows. A test should show that a second load with no change reuses the list, and that an add, remove or changed() forces a recompute.